In the input forms, the YES/NO fields for foundation, restraints and cantilever free end are read-only. A user can set them only through the list boxes beside them, and a choice does not reach its field until UPDATE. After UPDATE each list falls back to its caption, so the form no longer shows what was picked. A new user should be able to type a whole job, portal frame included, with no list box touched. Choosing from a list should fill its field at once and still show after UPDATE. A bad typed value should be refused with a message that names the field.

At present jointsWindow adds the foundation, horizontal, vertical and rotational restraint fields and the cantilever field with Access::ReadOnly. The only way to set them is the list beside each one. The forms read the lists' text on UPDATE, which is why the older form test sets foundationChoice.text directly. Afterwards rotationalChoice.text goes back to "rotation restraint removed", and the test asserts that the choice is not carried on. So the field and its list are two separate stores. The list wins, and then forgets.

I want the field to be the single source of truth. Choosing from a list fills its field straight away, through a choose call on the choice. UPDATE reads only the fields. After a store, the list shows the stored value instead of its caption. I could keep UPDATE reading the lists and merely unlock the fields, but then a typed value and a stale list choice would fight each other, and the user could not tell which one counts. Filling the field at once makes what you see match what gets stored. Some lists map to a code rather than a copy of the entry. "HORIZONTAL" in the direction lists has to put "2" into the field, so choose must translate and not just copy the text.

Typed YES/NO needs a lenient parser. It should accept any case, short or long forms, and surrounding spaces such as " Y ". An empty field changes nothing. Anything else is refused with a message that names the field, for example FOUNDATION: "perhaps" is not YES or NO. The typed text stays in the field so the user can correct it, and nothing is stored for that joint. Choosing a list must not touch other fields the user has half-edited. A text edited in Y-COORDINATE or MEMBER NO. has to survive a list choice untouched.

Beyond the joints window, the member window probably needs the same treatment for joint numbers, depth, rib width and load direction. The point-load direction needs it too. The chooseJob helper here also has to change. The job list entries appear to carry something before the name, probably the job code, followed by " — " and the name. An exact findText no longer finds them, so I match on the trailing " — name" instead. For a typed job, the calculate command has to accept a name typed into the job list's edit text.

The first window test walks through each list/field pair on the concrete portal job. For every pair it checks that the field holds the expected text right after the choice, that another edited field is unchanged, and that UPDATE raises no message. It also checks that the field keeps its text and the list still shows the entry after UPDATE. At the end it checks the job arrays directly: SC, RH, RR and CANTFRE at joint 1, and LJ, RJ, HCDA, BRDA, DLW and DLP for the current member. It then types "n" and expects "NO" and SC 0. It types "perhaps" and expects one named message, the text left in place and SC still 0.

The second test is end to end. The new-job questions are answered through dialogs. Four joints, three members and a 20 kN/m beam load are all typed, using mixed forms like "y", "N", "YES" and "no". The job is saved, named in the job list and calculated. The reactions give a sanity check independent of the UI. The frame and its load are symmetric, so both bases should show a vertical reaction of 96 kN upwards, half of 1.6 × 20 × 6. I look for that string twice in the result.